When I type a path into the file dialog whose folder does not exist, the dialog just accepts it. Opening or saving then fails later with a less helpful error. Instead, the program should warn me that the path does not exist and show that folder. It should then let me correct the entry without leaving the dialog flow.

Right now RunFileDialog runs the QFileDialog once. It returns the first selected file if the dialog is accepted and returns an empty string otherwise. With DontConfirmOverwrite set and AnyFile mode for saving, nothing stops a name like "missing/dir/x" from coming back to the caller. The failure only shows up at write time. I want to check the chosen path's parent folder right here. If the folder is not a directory, I show a warning box and reopen the same dialog, so the user keeps their place and settings. Cancel still returns empty.

The check goes on the absolute parent path via QFileInfo, because for a save the file itself usually does not exist yet. For open, ExistingFile mode probably catches most cases already, but the same check does no harm there. The message shows the folder in native separators and uses settings.title as the caption. A test should pin down three things: a nonexistent folder gives a warning followed by another prompt, an existing folder with a new file name is returned as typed, and cancelling after a warning returns empty.